The tray tooltip only knows the three watch states: busy, grace and released. When a finished action is counting down, or when Pellacord is waiting for an app to start, the tooltip cannot say so. The user hovering over the icon should see the action and the seconds left, or which app is awaited. That matters most during a countdown, because the icon stays mainly so the user can learn what is about to happen and cancel it.

Right now FormatTrayTooltip picks the app's name inline. It prefers imageName when that is non-empty and falls back to title, then copies the result into a buffer of TRAY_NAME_CAPACITY. It then formats one of three lines from the WatchState. Nothing else builds a tray tooltip. The countdown code keeps the tray icon up during the countdown so it can show a tooltip and offer "Cancel", but there is no text that fits that moment. The waiting case has no text either.

I'll add two formatters next to the existing one. FormatCountdownTooltip takes the FinishAction and the seconds left, and reuses FinishVerb so the wording matches the notification that says the app "is done". FormatWaitingTooltip names the app being waited for. All three need the same name-picking rule. A shared TrayName helper now exists in the status header next to DisplayTitle, so I'll route all three through one small local CopyTrayName in an anonymous namespace. Copying the rule a third time risks it drifting. CopyWide still clips to TRAY_NAME_CAPACITY, and FormatText still clips to TRAY_TIP_CAPACITY. Both new declarations go in the header beside FormatTrayTooltip.

The callers still need a look. Whatever updates the tray during a countdown or a wait has to call the new formatters instead of FormatTrayTooltip. Tests should check:
- the exact strings for each case;
- that an empty image name falls back to the title;
- that a very long name is clipped without overrunning the tip buffer;
- that the busy, grace and released tooltips come out unchanged.